Asking the page to scroll to an exchange right after switching it to another session does not work. The request arrives while the new document is still loading, so it is lost, and the page opens at its usual place instead of at the chosen exchange. It should end the load showing that exchange, even when the exchange belongs to an earlier part of a long session that arrives after the first display.

Today `scrollToExchangeId` acts on the page straight away. If the exchange is in a part of a long page that is still to come, it calls `prependSections` with `m_parts.takeEarlier` and then probably asks the page script to scroll. `fullLoad` can start a new document at any time, and until it finishes the page script is not there yet, so those calls reach nothing. `didFinishNavigation` already puts `m_pendingScrollToExchangeId` into the scroll it sends when the load ends. That gives the natural hook. Instead of making every page call wait, I only need to know that a load is in progress. I can then remember the exchange id and let the end of the load handle it.

So I add a flag in the header. `fullLoad` sets it, `didFinishNavigation` clears it, and while it is set `scrollToExchangeId` only stores the id and returns. There is one edge case. A long session opens with its newest exchanges first, so the stored exchange may sit in an earlier part. `didFinishNavigation` must therefore check `isStillToCome` and prepend those sections before building the scroll. A navigation that fails or never finishes may leave the flag set, and that path still needs a look. The test switches an open page to a second session and asks for an exchange in the same step. After the load, it checks that the exchange's top sits at the viewport top.